When "Записать" is pressed on "Настройки датчика", the user text in Edit24 is packed and sent no matter what it holds. A character that has no Windows-1251 form reaches the module as '?', and nobody is told. The write should stop before any exchange, with a box that names the offending character, so the operator can fix the text.

A second problem: a real field the page showed as "nan" or "inf" cannot be written back unchanged. Whatever the page shows as the value read should go back as that value.

Today takeOverUserText returns void and calls setUserText on whatever Edit24 holds. runSensorWrite calls view.takeOverUserText() unconditionally after the sensor page take-over, so there is no way to refuse. I make it return bool and take the MessageBoxes. It looks among the first kUserTextCharacters characters for one without a Windows-1251 form (characterWithoutCp1251), and on a hit it refuses with a message naming that character and packs nothing. The SensorView interface and runSensorWrite change with it, so a false return ends the command before writeSensorSettings. Only the characters that are actually sent count: a bad character past the 16th is ignored. Tests should cover "A✓B€" (refused, naming ✓), "Котёл €5" (accepted, since € and ё exist in 1251), CJK text, and a ✓ in the 17th position. After a refusal the old text must stay in place.

For the reals, takeOverSensorPage used readReal, which refuses "nan" or "inf" and stores 0. The existing unroundedReal only covered the exponent form. I fold both into readShownReal. When the editor still holds exactly the text shown for the value and that text does not carry the value whole (exponent form or non-finite), it returns the shown value. Otherwise it falls back to readReal, so a value shown in fixed form keeps the rounding of its text. Any other caller of unroundedReal probably needs checking.